Appending many records to a table opened exclusively is slow once the file has grown, because each new page past the end stalls on first store. Appends should run without those stalls, and the stored records and the end-of-file mark must stay intact.

Today prepareAhead asks the mapping to make the pages ahead of an append writable through madvise with MADV_POPULATE_WRITE. The code defines that constant itself when headers lack it, so the call can probably fail quietly where the kernel does not know it. Even when it works, the system still clears each page before the store overwrites it. reserve also resets prepared to zero on every remap. I'd rather write blanks through the file with pwrite. That fills the page cache with the bytes we want, and the mapping then finds the pages already present. So File gets a noexcept tryFillBlanks that writes from a static 1 MiB buffer of spaces. It retries on EINTR and returns false on a failed or zero-length write. Any failure shows up later anyway. Mapping::prepareWrite goes away.

The write must start past the end mark, at off + 1 or at prepared if that is higher, so that no record or mark is touched. It is capped at map.length(), and prepared no longer resets on remap. A test should append enough records to pass several prepare and growth steps. Then it checks every byte of every record, the final file size, and that the last byte is 0x1A.